Each benchmark program repeats the same boilerplate at the top of main. It checks that exactly one FOLDER argument was given, prints its own usage line, and builds a per-run folder name from the benchmark's name and the process id. split_bench also has a private copy of the logic that alternates which tool runs first in each round. These copies can drift apart in wording, exit behaviour and folder naming. The benchmarks should share one behaviour for the argument check, the usage message, the run folder and the alternation of turns, with the output and timing unchanged.

Today split_bench's main checks argc against 2 and prints "usage: split_bench FOLDER". It returns 2 on a mismatch and then builds root as argv[1] joined with "kst_split_bench_" plus getpid(). Inside the round loop it defines a lambda, inTurn, that captures round and runs the two callables in order on odd rounds and reversed on even rounds. The comment explains why: in a virtual machine, memory the guest touches for the first time costs more, so whichever tool writes first would be penalised. The lambda is used four times: for the split pair, the join pair, the check-file split pair and the timedJoin pair.

The shared bench header already has InTurn(round, a, b) taking std::function arguments, and restore_bench and backup_bench already call it. split_bench's lambda is a duplicate of it. I probably only need to check that InTurn keeps the same parity: odd rounds run a first, even rounds run b first. Otherwise the order would quietly flip for split_bench. For the folder, I'm adding BenchRoot(bench, argc, argv, &root) next to CliBesideBench. It prints "usage: %s FOLDER" and returns false when argc is not 2. Otherwise it sets root to argv[1] / ("kst_" + bench + "_" + pid) and returns true. With "split_bench" as the name, the message and folder name come out exactly as before, and main still returns 2.

I considered a helper that exits the process itself. Returning a bool is better because it lets each caller keep its own exit code. PrepareDiskStack returns false to its caller, while the standalone mains return 2. PrepareDiskStack currently repeats the same check and naming, so it should call BenchRoot too. compare_bench, disktest_bench, wav_bench and compare_cli_bench have the same prologue and get the same treatment. compare_cli_bench computes cli before root; moving root first only changes the order of two side-effect-free computations. compare_bench's hand-written if/else on round % 2 becomes InTurn(round, kestrova, cmp). The per-round Shell pairs in restore_bench and backup_bench reduce further with a small ShellsInTurn helper, which optionally forwards CPU-seconds pointers.

One edge case: root is now default-constructed, then filled, so it is no longer const. It is only written once, before any use. The lambdas passed to InTurn capture by reference and run synchronously inside the call, so their lifetime is fine. The std::exit inside timedJoin still works through the std::function wrapper.

A test should pin down that a wrong argument count prints the same usage text and returns 2, and that the run folder keeps the "kst_<bench>_<pid>" form. It should also check that odd rounds still run the first callable first.